The menu plugin lets the page edit a menu's entry list after creation: append, prepend, insert at a position, remove at a position, and remove by id, with "items" to read the list back. Nothing checks where these edits actually land. An off-by-one or an entry dropped from the wrong end would go unnoticed. We want coverage that drives a sequence of edits and confirms the resulting order of ids after each one. It should include out-of-range positions and unknown ids, which should succeed and leave the list sensible rather than fail.

The existing tests in this file check that a menu can be created and that choices come back on the channel. Nothing exercises the list-editing calls, so their positional behaviour is not specified anywhere a test would catch. The page relies on positions being zero-based and on "items" reflecting every edit, so I want that stated in a test. Whether each operation handles its edges as I expect still needs a check against the plugin code.

I'll build a menu with "b" and "c" through "new", then run one table of steps. Each step names an op, gives its arguments and lists the ids expected afterwards. A small helper reads "items" and collects the ids, and every step gets the rid injected. One table reads better than ten near-identical tests, and a failure message that includes the op and its arguments points straight at the step that went wrong. Comparing the whole id vector after every step matters because an entry taken from the wrong place only shows up in the full order.

The edges I want pinned are these. Insert at 99 on a five-entry list appends at the end instead of failing. remove_at 5 on a five-entry list is past the end, so it succeeds and changes nothing. remove with an unknown id succeeds as a no-op. remove_at 0 drops the head. Each call should also answer with a Value rather than an error, which the test asserts separately from the resulting order. If the implementation currently rejects out-of-range positions, I'll have to decide whether to align it with this lenient behaviour. The page is simpler when these calls never error.